The media keys end-to-end test builds its own program directory: it copies the player binary, creates the song store and writes the settings file. Other end-to-end tests need the same setup. Move it into the shared end-to-end helpers so every test lays out the player the same way.

Today MediaKeysTest::LayOut does all of the layout inline. It makes a QTemporaryDir, copies TUNVELL_BINARY into it as "tunvell", and creates and opens a SongDatabase at SONG_DATABASE_NAME. It adds each song in order, closes the database, and writes config.ini when the config is not empty. The copy, the store creation and open, and the opening of the settings file are guarded by QVERIFY, which ties the code to a test slot and makes this file include library/song_database.h. That setup is not specific to media keys, so I want it in the e2e session helpers, where other tests can call it.

QVERIFY cannot live in a free helper. So the helper returns a std::unique_ptr<QTemporaryDir> and gives back null on any failure. Failures include a failed copy, store creation or open, a settings file that does not open, and a short write. The short-write check is stricter than the current code, which ignores what write returns. LayOut then only assigns programDir_ and QVERIFYs it, and this file drops the song_database include. A test of the helper should pin down that songs stay in order, that config.ini is absent for an empty config, and that the result is null when the binary path is missing.